A worksheet made from the command line always holds mixed division tasks. A teacher who wants a sheet of one kind, such as tasks without remainder or with a zero in the quotient, has no way to ask for it. A teacher who wants a sheet that practises one kind of mistake a child keeps making has none either. The command line should accept `--kind ART` and `--for-mistake FEHLER` and produce such sheets. Unknown values, conflicting requests and digit limits too small for the chosen kind should be refused with a clear German message. The help text should explain both.

Today `takeHandoutOption` knows `--worksheet`, `--digits`, `--seed`, `--pdf` and `--task-files` as options that take a value, listed in `kHandoutOptionsWithValue`. `--digits` writes both digit limits into the settings. `--seed` also records that a seed was given. After all arguments are read, `parseCommandLine` insists on `--pdf` and then passes the settings through `handoutProblem`. Nothing chooses what kind of task the sheet draws, even though the drawing side now takes a `TaskKind` in `HandoutSettings` and hands it on to `Command2_Click`.

I add `--kind` and `--for-mistake` to the table of options that take a value, which grows it to seven entries. `--kind` goes through `taskKindFromKey`, and on success it stores the kind and sets `kindGiven`. If the key is unknown, the message names every accepted key: gemischt, ohne-rest, mit-rest, null-im-ergebnis, einstelliger-divisor, schwer-zu-schaetzen and viele-entbuendelungen. That way a user can correct a typo without opening the help. `--for-mistake` goes through `mistakeKindFromKey`, keeps the result in the request, and refuses an unknown key the same way, listing einmaleins, abziehen, ziffer-zu-gross, ziffer-zu-klein and stellenwert. Both branches come before the generic empty-value check. So an empty value gets the kind- or mistake-specific message, not the "erwartet einen Ordner" text meant for folders.

I do not map a mistake to a kind inside the option handler. The mapping needs the final digit limits, and `--digits` may come after `--for-mistake` on the command line. So I apply it once in `parseCommandLine`, after all options are read. `practiceSettings` already chooses the practising kind and raises the dividend limit to the kind's fewest digits. That suits the default of 4. But if the user typed `--digits` explicitly, raising it silently would hide their request. So I record `digitsGiven` in the `--digits` branch, and in that case I put the given dividend limit back. `handoutProblem` then refuses it with the "… bis 6 Stellen" message if it is too small for the kind. The same check covers a plain `--kind` whose limit is too small, so no separate validation is needed there.

The two options conflict: `--for-mistake` picks a kind itself. I could let one win, but a sheet that quietly ignores an option is worse than a refusal. So giving both returns "--kind und --for-mistake lassen sich nicht verbinden." `kindGiven` exists for exactly this check. It is needed because `--kind gemischt` would otherwise look the same as leaving the option out.

The help text gains a usage line that shows the two options as alternatives. Each option also gets its own entry. The `--kind` entry notes that null-im-ergebnis needs a dividend of at least 3 digits. The `--for-mistake` entry says which kind each mistake practises, so the user can tell what sheet they will get.

Tests should check several things. Each kind key parses, and an unknown key is refused with the list of keys. `--kind` together with `--for-mistake` is refused in either order. `--for-mistake stellenwert` without `--digits` ends with the null-im-ergebnis kind and the default dividend limit of 4 kept, since that kind needs only 3. The same option with `--digits 2,2` is refused with "3 bis 6 Stellen" rather than raised. The result must not depend on whether `--digits` comes before or after `--for-mistake`. A seed and the other limits should survive the mapping unchanged, since `practiceSettings` only touches the kind and the dividend limit.